The text-cleaning benchmark prints timings and ratios against a plain copy, but it never says whether those figures are good enough, so a reader has to guess what counts as a regression. It should state its target: valid text cleaned in at most three times the copy's time. Each valid-text row should be judged against that target, with an overall verdict at the end, as the other benchmarks now do.

Right now main() prints one row per input and size. Each row holds the copy time, the clean time, their ratio and the nanoseconds per byte, and the 8 MB rows add how the time grew against 1 MB. Nothing compares the ratio with a target. The other benchmarks are getting a shared BenchAim::Aim helper that judges a figure against a limit and sums up with a verdict. I'll use the same helper here rather than hand-rolling a threshold check, so the output reads the same across all benchmarks. The header comment gains the aim as well.

The aim is "3x a copy for valid text". So I judge cleanMs / copyMs with aim.ratio(..., 3, "the copy") only for the valid inputs. The French-with-strays rows get an empty string, because repairing a stray every thousand bytes is linear work, not something bounded by a copy. Judging it would make the verdict fail for no good reason, and a short comment will say so. The judgement goes at the end of the printf line with a new %s column, so the existing columns stay where they are. aim.verdict() is printed once after all the rows, and main() still returns 0 regardless. A run should show a judgement on every valid row at 1 MB and 8 MB, none on the strays rows, and a verdict line that follows only the valid-text ratios.